The source files do not follow one consistent layout. Long conditions wrap in different ways, constructor initializer lists are laid out differently from file to file, lambdas and ternaries are indented by hand, and some lines run past the column limit. Running the project's formatter over any of these files produces a pile of unrelated changes, which buries the real edits in every review. I want the code brought exactly to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only what someone actually meant to change.

This file's code already works. The problem is that its layout disagrees with the formatting rules the rest of the project is moving to. In this file, the `lineEnd` condition in `FindStartXref` sits on one line that is too long. The `StreamEnd` ternary in `ScanObjects` is aligned by hand under the `=`. The `TPDFDocument` constructor puts both initializers after a single colon on one line. The `find_if` lambda in `GetPageCount` is split so that its body hangs far to the right. The inner `any_of` call in `FontsEmbedded` is wrapped even though it fits on one line.

I don't want to adjust these by eye. The other files need the same treatment: binary operators move to the end of the line, short `case` labels collapse onto one line, and initializer lists join onto the constructor line when they fit. Editing all of that by hand would produce something close to the formatter's output, not identical to it, and the next format run would reopen the same lines. So I run the formatter over the whole tree and accept what it produces, even where a result looks a little odd to me. One example here: the `TPDFDocument` initializers end up on separate lines with a leading comma, because the whole constructor does not fit on one line. Meanwhile `HintCloser` and `IniFile` get their initializers joined onto the constructor line because theirs do fit. The rule is consistent. Only the outcome differs.

The edge cases are the places where a formatter could change meaning. I have to check that no preprocessor lines, string literals or comments are touched. The ternary in `ScanObjects` has to keep its `mayPass && end == stream` condition and its `-1` fallback exactly. The lambda in `GetPageCount` still has to search for `"/Linearized"`. The `consume(end + 6)` call and its comment have to stay as they are. Apart from the layout, every expression has to be identical token for token.

Since nothing should behave differently, there is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. The useful guard is a formatter check run in dry-run mode across the tree. It should report no changes now, and it should fail on any later edit that drifts from the style.